When the controller never answers the connect handshake, the caller gets the socket's would-block error, which reads like "resource temporarily unavailable". That says nothing about what went wrong. A silent controller should produce a clear time-out that states the configured wait. From Python it should raise TimeoutError, which is still an OSError, so callers can catch time-outs specifically.

The handshake sets send and receive timeouts on the socket, sends the request, then calls receive_within once for the reply. If the controller stays silent, the receive times out and returns an IoError of kind WouldBlock. The code wraps that unchanged as RmiError::io, so the user sees a generic would-block message. I want to catch exactly that case right after receive_within. Other failures keep their current path. The replacement error is an IoError of kind TimedOut whose message gives the configured timeout in seconds. I build the seconds from Duration's secs and nanos, and I format them with json::format_shortest using the plain layout so there is no exponent or trailing noise. The result stays an Io-kind RmiError, not a new error kind, so existing C++-side text and matching keep working.

The Python mapping also has to change. python_exception_of sends every Io error to OSError. It needs a TimeoutError branch for IoErrorKind::TimedOut, and that applies to any ETIMEDOUT, not just the handshake. This means a new PyExceptionKind value and a case in raise_rmi_error for PyExc_TimeoutError. Tests should pin three things: a TimedOut I/O error maps to TimeoutError with the right message, ETIMEDOUT does too, and EAGAIN stays OSError.